Two dialogs each carry their own small helpers for building named line edits and letter combo boxes. The device editor and the search page do the same job with different helper names and slightly different ways of handling the maximum length. This duplication invites drift: a fix to how these controls get their object name or length limit has to be made twice, and the two copies already disagree on how an unspecified limit is expressed. I want one shared way to create these named controls that both screens use. Every control must keep its current object name, length limit, items and initial selection.

Today the device dialog builds its edits with a local NewFieldEdit. It sets the object name and calls setMaxLength only when the given length is greater than zero. Callers that pass 0 (edtFreq, edtLevel, edtLat, edtLong) therefore keep QLineEdit's default limit. The search page has its own NewEdit, which always calls setMaxLength and defaults the argument to 32767. Both files also define a NewLetterCombo. The search page's version sets the name and adds the letters. The device dialog's version does the same and then also selects the stored letter, falling back to index 0 when that letter isn't in the list.

The two edit helpers differ only in how "no explicit limit" is spelled. 32767 is QLineEdit's default maximum length, so leaving it unset and setting it to 32767 come to the same thing. That means one shared helper can serve both callers. I'll put NewNamedEdit and the plain three-argument NewLetterCombo in a shared header, browse/widgets/NamedControls.h. Both translation units will include it, and each will drop its local copies. The device dialog's fields that passed 0 will simply omit the length and take the default. I still need to check that the shared helper's default really is QLineEdit's default, or leaves the limit unset. Otherwise edtFreq, edtLevel, edtLat and edtLong would quietly change behaviour. The explicit limits stay as they are: 17 for the MAC fields, 50 for SSID and radio name, 5 for azimuth, and the search page's 1000, 9 and 20.

The device dialog's combo needs the extra selection step, and that step doesn't belong in a generic helper. The search page doesn't preselect anything. I'll keep a thin local wrapper that calls the shared NewLetterCombo and then sets the current index, with the same indexOf and std::max fallback as now. I'll name it NewSelectedLetterCombo instead of keeping the old name. A four-argument NewLetterCombo next to the shared three-argument one would technically overload. Still, two functions with one name and different behaviour make the call sites harder to read. A short comment on the wrapper will say that an unknown letter falls back to the first entry.

Other users of the removed local helpers need a look. Anything else in either file that calls NewEdit or NewFieldEdit must switch to NewNamedEdit. Other dialogs with similar private helpers could move over later, but that isn't required here. Include order also matters: the shared header must bring in the Qt widget headers it needs, so it compiles on its own.

Tests should pin down what callers can observe. Every edit keeps its object name and its exact maxLength. The fields that had no explicit limit report QLineEdit's default. Each combo has the right object name and items in order. The device dialog's combos select the stored LatChar or LongChar, and a character not in the list selects index 0.